The debug echo messages in the name/value routines (qknrlget, qknrlimit, qknrlook) are built by chaining a string literal with `+` onto temporaries. This pattern shows up across the codebase and is probably what a static-analysis or compiler warning is flagging, both for readability and for the extra temporaries it creates. I want these messages built by appending onto a single string. The echoed text must stay exactly as it is today.

Right now each debug branch builds its message by adding a string literal to std::to_string results and, in qknrlook, to valueText and quote fragments. Something like "=" + std::to_string(value) only compiles because the right-hand operand is a std::string. That is fragile, because reordering the pieces could put two literals side by side. It also makes each `+` create a new temporary. The same cleanup is going on elsewhere, in the format-name builder and the BY-order failure list. So I'm following the pattern those use: start from std::string("=") and chain .append calls. I'm not switching to an ostringstream or a formatting helper, because a plain append chain keeps the change local and matches the sibling edits.

The output must match exactly. That means "=" followed by the number for qknrlget and qknrlimit. For both qknrlook paths, the match and the default, it is "=" plus the code, then a space and a single-quoted valueText. The arguments passed to echo stay the same, and the calls still sit behind debugOn(qk) or the local debug flag, so behaviour with debug off is unaffected. A useful test turns on debug output and checks the exact echoed lines for a negative value and for an empty valueText, including the quotes.